The rename preview should report as missing exactly the videos that are not on disk right now. A link to a file that exists should count as present. A video deleted since the last preview should be reported, and one put back should stop being reported. This check should not re-read folders the subtitle pairing already reads.

Today `pair_subtitle_files` walks the request's videos. For each one it builds a `VideoSubtitles` holding the request path, the `local_path`, and the subtitle files that `SubtitleSearch::find` turns up beside it. The search reads each folder once, but whether the video itself appears in that listing is thrown away. The preview probably checks presence some other way, which means extra filesystem calls per video. I want to keep that answer: I'll add a `listed_there` flag, defaulting to false, and fill it from `search.listed_there(local)` right after `find`. Because the new member sits before `subtitles`, every brace initialisation of `VideoSubtitles` has to follow the new order. The preview code that builds `missing_files` still needs a look, so it reads this flag.

The edge cases are a symlink whose target exists, which must count as listed, and staleness. The search is created fresh for each call, so a later preview sees the folder as it is then. The test should pin all three: link present, file moved away reported, and file moved back cleared. The benchmark should also expect no missing files.